The report list on the result pages keeps its own copy of every row. Callers build it cell by cell, adding columns, inserting items, setting texts and setting per-row colours. The result data already exists elsewhere, so each page duplicates it and has to keep the two copies in sync. The list should show a result directly, with rows, columns, icons and colours coming from that result. The row-by-row insertion API should go away.

Today this header defines ReportItemData, a per-row record of text and background ColorRef that moves with its row on a sort. It also defines ReportListItem, which describes a row for the full form of InsertItem: wanted index, column-0 text, image, state bits and sub-item texts. Both exist only because the control owns its rows. Once the list is a view over a ResultTable through SetResults and ColumnsChanged, with the delegate deriving icon and colours from each row's flags, neither struct has a purpose. I am dropping both, along with the QStringList include that only ReportListItem needed. The ItemState comment also changes: the bits no longer travel with sorted rows and now mean only the view's selection and current row.

colorFromRef and HighlightType stay. Anything that still names ReportItemData, such as GetItemData and SetItemColors, or ReportListItem, needs to go or be ported. Callers on the Statistics and Compare pages probably need a look. The tests should check that rows added through the model's insertRows show up in order, and that the red flag on a row gives it its colour.